The Settings page can only turn the DNS server on and off and let DNS requests start the dialler. There is no way to choose upstream resolvers, size the answer cache or point at a hosts file. I want these editable there, checked before they are saved, and the cache's use reported in the DNS status.

Today SettingsValues holds only dnsEnabled and dnsKicksDialler for DNS. SettingsForm has no fields for anything else, so the server's resolvers, cache and hosts file cannot be reached from the page. I am adding three values to the struct, each with a default. dnsServers defaults to empty, meaning the system's resolver configuration. dnsCacheSize defaults to 10000, and 0 keeps nothing. dnsHostsFile defaults to "/etc/hosts", and empty means none. I am also adding the user-facing refusal messages and an upper bound of 1000000 for the cache. I keep these as constants in the header so the form and the tests can share them.

Validation should reuse dnsupstream::ParseServerList rather than a second parser. The hosts path must be absolute or empty. The new fields need to join the form's exchangeOrder. CurrentSettings and the apply code must carry them to the server state. A change to the servers should stop a running server so it takes them up. The test should pin 422 with the field name for each bad value, and show that a refused PUT leaves the cache size unchanged.